When one small thing changes how it looks, like a pulsing button's colour, each frame re-walks the entire document to find what needs repainting. The cost then grows with document size. Repaint work should follow what actually changed, so small animations in big documents stay cheap.

Today KeptDrawing::Render checks document.repaint_dirty_ and, when it is set, calls painter.Refresh(document). That call walks the whole tree, repaints any drawing whose look differs, and drops drawings the walk did not meet. So a single element's colour change costs a walk of every element. The document is gaining a list of elements whose own paint alone changed, and the painter is gaining a Refresh overload that takes such a list. I read that list with TakeRepainted at the same point where I snapshot the dirty flags and clear them. Taking it empties the list either way, so a frame that does not repaint still discards it and it cannot go stale.

TakeRepainted gives back nothing when the whole document must be looked at. That covers repaint_all_, too many noted elements, or a tree_version_ change since the first one was noted. In those cases I fall back to the full Refresh, so the cases where the list could miss a change keep today's behaviour. Stale-area accumulation and settled_ stay as they are. A test should show that a colour change on one element marks only its area, and that adding an element between notes still forces the full walk.